Three things are wrong in the jigsaw window. The "Time" clock is drawn in the player's chosen back colour with no background of its own, so over a background of that same colour it can vanish. Pausing and resuming after a game has been completed or has timed out starts the tick timer again. And each sound toggle or colour change goes straight to the favourites file. If that file cannot be written, the choice is not kept and the player is not told. The settings and sound caption should behave the same way as in the sliding-tile window.

Right now `Setset` reads the record with `ReadFavRecord` on every call. `mnu_sound_Click` writes it with `SoundSwitch::toggle`, and `mnu_eyescolor_Click` writes it with `UpdateFavRecord`. Each of these goes to the data folder on its own, so nothing keeps state for the window's lifetime. If a write fails, the next `Setset` reads the old file back and the player's choice is lost. The title is a fixed string. The sound menu caption is set at the end of `Form_Load` and in the toggle, so a later re-read of the record in `Setset` never refreshes it.

I'm routing reads and updates through one per-window favourites session, built from `context.dataFolder` and `Game::Jigsaw`. The logic window gets the same session for `Game::Sliding`, which keeps the two games consistent. The session also builds the window caption from the base title and `m_context.strings`. That probably marks when settings are held only for this window and not saved. I still need to check exactly what it appends. Because that caption can change after any update, both handlers re-show the title after updating. `buildControls` uses the same helper in place of the literal title.

For the sound caption, I'm moving the refresh into `Setset` right after the read, and into the toggle. A small helper sets `mnu_sound`'s text and calls `m_companions->soundCaptionChanged()`, so tool button 3 follows along. The old line in `Form_Load` then goes. It should be redundant as long as `Setset` runs during load, which needs a quick look to confirm. One caveat: `showSoundCaption` now touches `m_companions` from inside `Setset`. The companions are created in the constructor before anything else uses them, so the order should be fine.

The clock's text is deliberately the back colour, so changing the text colour is not an option. Instead I'm giving the label its own filled background with `setAutoFillBackground(true)`. I set `QPalette::Window` to a plate picked for contrast against that colour. This is the same approach the logic window now takes for its back-colour labels, so both windows share one contrast rule and I avoid a second hard-coded grey. I'm leaving the pause and time-end banners alone.

For pause, `mnu_pause_Click` currently calls `m_clock.start()` and then `Timer1.start()` unconditionally. My understanding is that the clock refuses to start for a completed or timed-out game. So I'll start `Timer1` only when `m_clock.isRunning()` afterwards. That lets a finished game be paused and resumed without ticking again. I still need to confirm that `start()` really is a no-op in those states rather than resetting them.

For tests, the jigsaw test should assert two things about the time label after load: auto-fill is on, and its text and window colours meet the readable contrast ratio. The companion logic-window test checks the contrast ratio for its time and step labels. I'd also add a case that completes or times out a game, pauses and resumes, and checks that the timer stays inactive. Another case should toggle sound and check that the menu text and the companions' button follow. Finally, a case where the favourites file cannot be written should check that the toggled setting holds for the window and that the title shows the unsaved state. That mirrors the logic window's `unsavedSettingsHoldForTheWindow` test.